The benchmark programs each carry their own copy of the same timing code: time a piece of work, then take the median of several passes with an untimed preparation step before each pass. Keeping those copies in sync by hand is error-prone. The benchmarks should use one shared, consistent way to measure.

In this benchmark, a local Seconds helper times one call with std::chrono::steady_clock. Median runs prepare and then work kPasses times (5 here), sorts the durations and returns the middle element. The CSV/delete benchmark has a nearly identical copy with kPasses of 3. The only real difference between the copies is the pass count, so I can pull the loop into a shared bench::Median that takes the pass count along with prepare and work. I include "bench/Timing.h" for it.

I keep the local Median as a thin wrapper that forwards kPasses. That way the many call sites in each file stay as they are. I will also check whether <chrono>, <algorithm> and <vector> are still needed here. The shared version must keep the same behaviour. Prepare stays untimed before every pass, timing uses steady_clock, and the result is the element at size/2 after sorting, which is the upper middle for an even count. A test should pin down that prepare is called once per pass and never counted in the time.